The camera tests do more than they need to and say more than they need to. The arrow-key test builds a second camera only to hold Left for sixty frames. That run repeats what the screensaver test already steps through. It also checks against pi, which pulls in a globe header the camera tests otherwise have no use for. Several comments repeat numbers the code already holds or run long. I want leaner camera tests: the sixty-frame key-speed check kept, the globe dependency gone, and shorter comments that still say what each test pins down.

Right now ArrowKeysTurnAStepAFrameWhileHeld walks a table of key events, checking yaw and pitch after each one. After that it builds a fresh Camera called held, presses Left, steps sixty frames, and checks the yaw two ways. One check is exact, against 0x1.921f9ap+1f. The other is near pi within 1e-5f. The next test, TurningCameraTurnsAsLeftHeld, already builds a camera with Left held and steps it 120 frames beside turningCamera(). So the sixty-frame run is the first half of work that test does anyway. The pi comparison is probably the only reason the file includes globe/globe.h, since pi probably comes from there. I still need to confirm no other name in the file uses that header.

I don't need a second held camera. I fold the check into the existing loop. The loop counts frames from 1 to 120 instead of 0 to 119, so at frame 60 sixty steps have run, and there I expect held.yaw to equal 0x1.921f9ap+1f. The exact bit pattern is the stronger claim. It already carries "rounding and all", so I drop the near-pi check and, with it, the header. Leaving the check where it is and just swapping pi for a literal would keep the duplicate stepping. It would also leave two tests disagreeing about where the key speed is pinned.

Counting from 1 changes the frame number printed by ASSERT_EQ when a step diverges: it now names the frame just taken, not the index before it. That reads more naturally and gives the same number of steps. The check at frame 60 sits after both cameras step and after the yaw comparison. So held.yaw at that point is also turning.yaw, which means the screensaver's speed is pinned too. EXPECT_EQ rather than ASSERT_EQ lets the loop carry on and still report later divergence.

The comments move with this. The long opening comment on the arrow-key test gets shorter. It still covers the repeated press, Right against Left, other keys, the tilt release, and losing focus stopping both turns until the next press. The sixty-frame sentence moves to the screensaver test's comment, where the check now lives. The wheel test's comment spells out 3 to 2.625 and 3.375, and the expectations already carry those values, so those words go. The matrix test's comment lists how many entries differ from GLM in each matrix. That count is brittle and isn't checked anywhere, so it becomes a plain statement: the entries are pinned bit for bit as the camera gave them, and only near GLM's. The other test files are being trimmed in the same spirit, so this fits.

What must still be pinned afterwards: the key table's yaw and pitch after every event, and the screensaver camera matching a held Left for 120 frames with no pitch and the default distance. The exact yaw after sixty frames stays pinned as well. The file has to build without globe/globe.h. If pi or anything else from it turns up elsewhere in the file, the include stays.